Shuffling an outline draws millions of random numbers, and each draw through the library's generic Mersenne Twister costs a call that the compiler never inlines. I want the project's random engine to be fast at the point of each draw. It must still give exactly the numbers std::mt19937_64 gives for the same seed, so that seeded runs stay reproducible. The tests should keep building now that a figure's channel lists have a new type.

Today RandomEngine is only an alias for std::mt19937_64, so every draw goes through the standard library's operator(). I plan to make it a small class of our own with an inline operator() that hands out a precomputed word and twists the whole 312-word state in bulk when it runs out. I don't want to pick another generator, because the value of the current one is that its output is fixed by the standard. Seeded runs, and tests that rely on them such as SeededRunsRepeatAndStayInRange and the reference_random_int comparison, must keep their numbers. So the test I care about compares the engine against std::mt19937_64 draw by draw. It uses a few seeds: 0, 7, 5489 (the standard default) and UINT64_MAX, which checks that the top bits of the seed aren't dropped. It takes 2000 draws, enough for six twists, so it checks more than the first block.

This file now needs <random> itself, because the engine header stops including it. Separately, a figure's channels become Wavetable, a vector of floats with an allocator that doesn't zero-fill new elements. Comparing pair.x against a plain std::vector<float> won't compile across the two allocator types, so the SplitKeepsOrderAndLength expectations need to build Wavetable values instead.